When the process ends through exit() without going through the orderly shutdown, for example when Qt quits because the display server goes away, the application crashes on its way out instead of ending cleanly. It should simply terminate without crashing.

Today localContext() keeps the bootstrapped UNO component context in a function-local static Reference. If exit() runs without the normal shutdown having released things, that Reference is destroyed among the static destructors. By then the office runtime's libraries are probably already torn down, so releasing the context calls into dead code and crashes. Qt ending the process when the display goes away is one such path. The same problem applies to the host application pointer ExcelApp and to the connector g_connector, since both hold remote objects.

My fix is to allocate the Reference with new and never free it. Its destructor then never runs, while callers still get a copy of it through the same accessor. The lambda that sets URE_BOOTSTRAP and bootstraps runs only once, as before. I am not trying to control destructor order or add an atexit hook, because the order in which libraries unload is not mine to control. The cost is three objects that deliberately leak at exit. ExcelApp and g_connector become references bound to heap objects that are never deleted. Shutdown() still clears ExcelApp while the runtime is alive. A test should call exit() without calling Shutdown() and check that the process ends without crashing.